Card texts come out in two places: the viewer's listing and the rescuer's report. Each place has its own copy of the logic that quotes and escapes them. The two copies can drift apart, so the same bytes might be shown differently depending on the tool. The quoting rules should live in one place that both tools use, and both outputs should stay exactly as they are now.

The viewer file defines ShowText outside its anonymous namespace, and its header declares it. The function wraps the text in double quotes. It maps each byte through the code page table and writes \xNN for kNoCharacter, for values below 0x20 and for 0x7F. It backslash-escapes the quote and the backslash, and writes everything else as UTF-8 through cardfile::AppendUtf8. The Rescuer class has a ShowText with the same logic, written over a pointer and a size instead of a string_view. I want one definition in the cardfile charset code, next to HexByte and AppendUtf8, which it depends on. The viewer's Listing will call cardfile::ShowText, and the rescuer's method will wrap its bytes in a string_view and delegate.

I could move only the viewer's copy and have the rescuer include the viewer header, but a library-level helper is the cleaner dependency direction. The viewer header can keep the name for its existing callers with a using-declaration, so nothing else has to change. The viewer header's comment should point at the charset header for the rules, and the rescuer's comment at the listing. Tests should pin down the output: surrounding quotes, \" and \\, \x escapes for control bytes, for 0x7F and for unmapped bytes, and UTF-8 for high code-page characters.